The main window tests load the window by calling `Form_Load` directly on `shell::MainF`. The program, however, now registers the job queue's main-window hooks from the app layer at that point. A bare `Form_Load` in a test therefore no longer reproduces how the program actually starts. Shutdown, scan, menu and server tests could then exercise a window whose queue hooks are missing. The tests need to load the window the way the program does, with those hooks in place, so they keep checking real behaviour.

Today every shutdown test in this file calls `main->Form_Load()`. That covers closing the window, the Exit/close-box prompt, closing without a server window or mixer, a stored interface whose port cannot open, and the amplifier link through the serial control. Wiring the job queue back into the main window has moved into the app layer as `app::MainWindowQueueHooks`, which the program registers at load time. A test calling `Form_Load` alone skips that, so the ticks in the failed-port test and the queue work behind the Setup menu trigger probably do not behave as they do in the program. The shared fixture now has a `formLoad()` helper that creates the queue hooks and then calls `Form_Load`. The fixture also owns `MainWindowHooks` for the window's lifetime and resets both hook objects before the window in its destructor.

I could add the hook creation inline in each test, but that repeats app-layer wiring everywhere and invites ordering mistakes. One helper in the fixture keeps the order in a single place: hooks first, then load. So in this file each `main->Form_Load()` becomes `formLoad()`, and nothing else changes. The existing expectations should still pass unchanged: mixer calls cleared after load, `ended` codes, and `serial->PortOpen()` after triggering `MnuSetupIF[0]`. That is the check that the helper matches the program's startup. The scan, menu and server test files need the same substitution.